When a download resumes from a kept partial file, the checksum of the finished file has to cover the kept bytes as well as the newly received blocks. Today a local file can only be hashed whole and on its own. We need a way to hash just the first part of a file, to be able to cancel that hashing, and to never report a digest when the kept part cannot be read in full.

Right now LocalFileDigest opens the file with fmOpenRead and fmShareDenyNone, reads it in kReadBlock chunks into its own TSha256, and returns sha.Final() once a read returns nothing, or nullopt if the open or a read fails. That fits hashing a whole file. It cannot feed a leading part into a hash that will go on with other data, as the block hasher needs when it hashes the kept part of a resumed file before the first new block. I will pull the read loop out into a function that takes the caller's TSha256, a byte Count, and an optional atomic stop flag. It returns a bool and does not finalise. Count of -1 means the whole file. A positive Count caps each read at the bytes still left. LocalFileDigest then becomes a thin wrapper that passes -1 and finalises, so its behaviour stays the same.

The edge cases matter. The kept part's file can hold more bytes than the part, so reading must stop exactly at Count. If the file ends before Count bytes, that is a failure, not a shorter hash. The stop flag is checked before each read so a cancelled transfer does not wait on a large file. The tests should cover a file holding extra bytes past Count, a missing file, and a Count beyond the file's length. The last two must give no digest at all.